The facade test for the waalformaat gevel checks the summary text, but not what a user sees when hovering over a stone. I want the test to confirm that pointing at the first stone of the lowest course shows the right hover text, including its kind and joint. The point is that the on-screen reading of the wall gets checked too. The view's unused zoom accessor can also go.

The test already sets out the facade and checks the order text. It also checks that no boxes are left, and then reads the DXF back. Nothing exercises FacadeView's hover path, stoneTextAt, even though that is what a user reads. To hover a known stone I need a view point that lands on a facade position in millimetres. The view exposes facadePoint for view-to-facade, but it has no inverse. The zoom() getter is the obvious lever, but rebuilding the view's transform from zoom in the test would copy the view's private layout math, and it would break if the view changed how it places the drawing.

So I scan every pixel of the view and keep the one whose facadePoint is nearest to (100, 40) mm. That point should sit inside the first course's first stone. Then I assert the exact text "laag 1, kop 0: strek, voeg 10,71". This pins the course numbering, the stone kind, and the joint, which has a decimal comma. Without callers, zoom() can be dropped. I need <tuple> for std::tie.